Writing the sprmaker definition text for a large archive is slower than it needs to be. The pieces it is written in come out at uneven sizes and land at uneven offsets in the file, and the file system takes such writes at a higher cost per byte. Every piece but the last should be the same whole size, so each write begins on a whole piece boundary.

Today SprTextContent sizes its buffer as the larger of kTextPieceBytes (112 KB) and the head plus a row plus CRLF. It puts the head, then whole rows for as long as one still fits before the last place a row can go. So each piece ends short by a row-dependent amount, and every later write starts at an offset that is no multiple of anything. The header comment explains 112 KB as staying under 128 KB so the C library reuses memory. But uneven writes at uneven offsets lose the file system's fast path, and the new comment puts that cost at about a quarter more.

I'll make the piece exactly 128 KB and give the buffer one row of overrun. Once a row crosses the piece's end, I write the full piece and memmove the overrun to the front. The head can be longer than a piece, because it holds the archive's name, so it too has to be fed through in piece-sized chunks. The comment changes to say all pieces but the last are this size. The buffer is now 128 KB plus a row, still small enough, I expect, to come from memory the C library hands out again. The fault test should check that every write but the last is exactly kTextPieceBytes, which means the fake file system has to record each write's size.